The program never tells users that a newer build is out, so they keep running old versions without knowing. It should check a configured page announcing the newest build and show a notice in the window. Where no page is configured, it should not check at all.

Today the main window takes its start-up values from MainWindowOptions, including a support page URL, but nothing there says where newer builds are announced. I want a second URL in the options, updatePage. An empty value means no check ever happens, so tests and builds without the page stay quiet. The window keeps that URL plus a pointer to an UpdateCheck object it owns as a QObject child. I only forward-declare the class in the header and include it in the source.

I hook the check into Form_Activate rather than the constructor. That way it runs again whenever the window comes back to the front, and it runs before the early return that skips work during a run. This should be harmless as long as UpdateCheck ignores a call while a fetch is still under way, which I need to make sure of. Its noticeFound signal sets the text of Label2[7] and never clears it. Tests should check three things: an empty updatePage starts no fetch, repeated activations do not start duplicate fetches, and a found notice lands in that label.